Computing the running Leq of a long graph is too slow. Each sample turns the previous Leq back into an energy and then takes a logarithm again, so the cost per sample is higher than it needs to be. The goal for this path is 1,000,000 samples in at most 20 ms. Both the per-sample running Leq and the final Leq should be faster, and they should still give the same results. They must stop at the data-end marker as they do now and keep their current handling of empty input.

Right now runningLeq and finalLeq each have their own loop. Both stop at the first level above kLeqDataEnd and call leqStep(previous, level, i + 1) for every sample. leqStep gets only the previous level, so it probably has to raise 10^(L/10) again from that stored level on every call before it averages and takes log10. That repeated exponentiation is the waste. The averaged energy is already known at the end of each step, so I can keep it in a variable. Then each sample needs one exp for the new level and one log10 for the result.

I don't want two copies of the loop, so I'll write one templated walker over the levels. It takes a callback that receives each Leq and returns how many samples it consumed. runningLeq pushes each value into its vector. finalLeq keeps the last value and returns false when the count is zero. The template lets the lambda inline, which an indirect call would not. The first sample sets the Leq to the level itself and seeds the energy. Every later step computes exp(kTenthLn10·L)/n + energy·k/n. When that result is not finite or not positive, the energy and the Leq stay as they were. I still need to check that this matches what leqStep does with a step that overflows. If the first sample alone overflows, the seeded energy is infinite, and every later step keeps the first level. That deserves a test. The comment says out(k, leq), but the callback only gets the Leq, so I'll make the comment match.

Tests should compare both functions with results built from leqStep, within a float tolerance, over a long series. They should also pin down these cases: input that starts with the end marker gives an empty vector and false, the walk stops exactly at the marker, and a step that overflows repeats the previous level. The existing benchmark at 1,000,000 samples shows whether the 20 ms goal is met.